Mesh nodes today do nothing with capability announcements that arrive from peers. They are not checked, not indexed, and not passed on to the rest of the mesh. Stored signed copies are not replayed to peers that connect later. The session layer also cannot see what a peer announced about itself, such as its NAT class. The wanted outcome is that a node accepts valid capability announcements on their inbound branch, records them, and re-floods them. Newly connected peers should receive the stored announcements. The node's periodic sweep should age out stale stored announcements so the table does not keep dead entries forever.

When the node installs its transport handlers, it wires up the adjacency report handler and the organisation capability handler. Nothing is installed for the InboundBranch::CapabilityAnnouncement branch, so those events have no handler behind them. The connect-side announcement hooks (tables.connect.announcements) also get no source that replays stored announcements or answers questions about a peer's announced tags. In spawn_background_tasks, the periodic_node_sweep is built from NodeSweepTargets holding announcements.seen, the org capability store and the sweep table. The table of latest signed announcements is not among them.

I will put the receive logic in its own branch unit and install it with install_inbound, following the pattern already used for the org capability branch. The unit parses, drops self-originated and already-seen versions, refuses unsigned copies when signatures are required, and verifies signatures when present. It checks that the node id derives from the entity id, binds the origin for direct signed copies, and learns relay routes ranked by hop count. It also assigns the sender's subnet from the announced tags. The hooks object, CapabilityAnnouncementHooks, is built over tables.capabilities.index and installed on tables.connect.announcements. Through it, sessions can read a peer's NAT class from tags such as nat:open and nat:symmetric, and replay stored announcements to new peers. Keeping the hooks separate from the handler keeps the session-facing read path apart from ingest.

The sweep must also age the stored signed announcements. Otherwise the latest_signed table only grows until it hits its capacity. So I pass t.announcements.latest_signed into NodeSweepTargets and update the comment there. The struct and sweep code elsewhere need the matching field. Edge cases include a direct copy whose origin differs from its sender, a copy that claims the node itself as origin, an unsigned copy when signatures are required, and a replayed copy, which should cost no second signature check. A fuzz target should pin these down. It should check that the stored announcements stay within capacity, that each one verifies and derives its node id, that each carries a hop count from 1 to kAnnouncementHopLimit, and that the index never holds the node's own entry.